Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists are broken at odd points. Reformat them so the code formatter reports no differences and the style checks stay clean. Behaviour must not change.

In this test, the `cases` table for `ExportStartSlot` wraps after the sixth entry, `{6, 10, -1}`, so the second row starts with `{24, 0, -1}`. The formatter packs braced lists more evenly. It wants the first five cases on one line and the remaining five aligned under them. The same drift appears elsewhere: over-long `SendMessageW` calls, a designated-initializer `SyntheticRecording`, a lambda's parameter indentation, and streamed `<<` messages. All of these are whitespace and line-break fixes only.

I will let the formatter's output decide each layout instead of hand-tuning it. Hand-tuning would just drift again on the next run. The order and values of every case must stay exactly the same, because the test pairs each hour and slot with its expected start slot, including the -1 results for hour 6 and hour 24. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no differences afterwards.